The panel's widget classes sit in the global namespace with a leading "T" prefix, such as TLinkLabel and TChannelButton. This clashes with the project's other code, which groups classes under named namespaces. The link label should live with the rest of the panel code in a panel namespace, using a plain class name, and behave exactly as before.

Today the link label is a global class called TLinkLabel. Its constructor colours the text blue and sets a pointing-hand cursor. paintEvent draws an underline under the text. A left press records pressed_, and the release emits clicked() only if the release happens inside rect(). None of that behaviour needs to change. Only the name and its scope are out of step: the channel button and the main window code are being moved into namespace panel too. I'd rather wrap the whole file in namespace panel and drop the T prefix than add a namespaced alias, because an alias keeps the old name alive and the prefix then means nothing.

The header declaration and the definitions here have to move together, or the moc output and the linker will disagree. Every caller must use LinkLabel, and the main window's constructions of lblConfig, lblAllOn and lblAllOff must match; those members' declared types in the form header still need a look. A test should check that a left press and release inside the label emits clicked once. A release outside the rect, or with another button, should emit nothing.